Bots can now be added during a networked game, but nothing checks that doing so keeps the machines in lockstep. If the arbitrator adds a bot and the guest puts it in a different slot, or adds it on a different tic, the two simulations drift apart. The result is an inconsistency that is hard to trace back to the join. I want a two-machine test where the host adds a bot partway into the game. Both machines must place it in the same slot on the same game tic, and a good stretch of tics afterwards must run without any player being flagged inconsistent.

The lockstep test forks two engine processes, a host and a guest, joined over a free local port. Each one runs `LockstepProcess`: it waits tic by tic until a 15-second deadline, then writes a `LockstepReport` back through a pipe. The only scenario today is the guest making an extra random draw, which checks that a desync is caught. Nothing exercises a change to the set of players mid-game. With the bot code working now, that is exactly where the two machines could disagree.

The hard part is knowing the exact tic the bot joined on each machine. Polling `playeringame` in the wait loop would tell me the bot exists, but only after the fact. I'm not confident every loop pass lines up with a single game tic, so the recorded tic could be off. The status bar interface now has a `MultiplayerChanged` hook, and adding a player probably goes through it. The command runs inside the tic that executes it, so assigning my own lambda to `WorldImports.StatusBar.MultiplayerChanged` and storing `gametic` into a file-scope `LockstepBotTic` gives the tic directly. Each test process is a fresh fork, so replacing the hook there does no harm to anything else.

Only the host should ask for the bot, and only once, guarded by a `botSent` flag and by `gametic > 20`, so the join happens well after the session settles. The request comes from the arbitrator's own definitions, so I set `bglobal.Definitions` to a single `botdef_t` named "Ash", with info "\\name\\Ash", just before calling `bglobal.SpawnBot("Ash")`. The guest gets no definitions. It has to learn everything it needs from the network command, and that is part of what the test proves.

From the moment `LockstepBotTic` is set, each pass records which slot holds a player with a non-null `Bot`. It also ORs every player's `inconsistent` into a separate `botInconsistent` field, so a desync after the join can't hide behind one found before it. The report zero-initialises, which would read as slot 0, so I set `botSlot` to -1 explicitly. `botTic` is copied in at the end alongside `gametic`. `addBot` goes on both `LockstepProcess` and `LockstepRunPair` as a defaulted parameter, so the existing extra-draw test keeps calling them unchanged.

Alongside this, the hook needs a real implementation that forwards to `StatusBar->MultiplayerChanged()`. It also needs an entry in the `WorldImports.StatusBar` check table, or the startup hook check would flag it as missing. The related bot fixes elsewhere are the restored bot's definition being marked in use, brains travelling between levels, and bots being cleaned up in the net-command test. They are separate, but they rely on the same bot code now being live.

The new test should pin down several things. Both machines run at least 100 tics. The bot lands in slot 2 on both, since slots 0 and 1 are the two machines' players. The host's join tic is past 20, and the guest's equals the host's exactly. The join happens at least 100 tics before the end, so the consistency check covers a meaningful span, with a message saying so if it fails. Finally, `botInconsistent` stays zero on both host and guest.